The 10 GbE controller model cannot yet stand in for several things that controller code checks on real parts. On xveu, BAR 0 decodes only the register range the other families use, although the real part has registers up to 0x3FFFF. Boards also cannot say that the firmware is valid, that PHY resets are blocked, that the controller is over temperature, or that software may bypass the EEPROM semaphore. A link reset that never finishes cannot be simulated either. These are needed so those code paths can be tested, and the header should document the new register map and [nicN] keys.

Today the model gives every family the same BAR 0 size, NicFunction::kRegisterSize, which the documentation describes as 128 KB. xveu needs 256 KB, with registers up to 0x3FFFF. I don't want to change the shared size, because the other families really do decode 128 KB. So I'll add a per-family constant on XarnMac, kRegisterSpaceXveu = 0x40000, and note beside it that the other families keep NicFunction::kRegisterSize. Any offset inside that range that no register claims reads 0, the same as the rest of the map. I'll document that too.

The bigger window has a consequence for the board. An xveu board's [nicN] msix_bar must not fall inside the functions' register ranges, and register_bar has to be aligned to 256 KB. The board checks will need to report "msix_bar lies inside the 256 KB register ranges of xarn = xveu" and "register_bar must be a multiple of 256 KB with xarn = xveu". Wherever the BAR layout is built has to use the new size for xveu, and that code still needs a look. Test helpers that build xveu boards will have to supply a msix_bar past the register ranges, such as 0xF7F00000, or every xveu test will trip the new check.

The new board keys all default to 0, so existing boards keep their current behaviour. fw_valid drives FWSM bit 15. over_temp drives STATUS bit 20, and it also sets FWSM bit 0: a controller that reports over-temperature must have a sensor, so thermal_present or over_temp lights that bit. phy_reset_blocked drives bit 0 of MNGCTL at 0x042D0, which is read-only. fw_valid and phy_reset_blocked are shared with the gigabit personality's keys, so the documentation should say they are declared there, as it already says for fw_holds and mng.

The semaphore bypass location at 0x05010 is unusual. It is kept storage only when eeprom_semaphore_bypass = 1. Otherwise nothing claims it, so it reads 0 and drops writes. Code that probes it by writing and reading back then sees the difference. I'd rather register it only on those boards than add a register with a special write path.

fault_link_reset_stuck keeps CTRL bit 3 from ever clearing. It joins the other timeout faults so the link-reset wait can be shown to give up. I'll also document 0x04330 more accurately. It is MAC control: bit 0 forces the link up for loopback, bits 0x70001 carry the LEDs' forced drive, and the whole register is still kept.

Tests should cover both xveu board errors and confirm that a register above 0x1FFFF answers on xveu. They should check that STATUS bit 20, FWSM bits 15 and 0, and MNGCTL bit 0 follow their keys, and that the other keys don't leak into these bits. They should also show that 0x05010 keeps a written value only when the bypass is on, and that with the link-reset fault set, CTRL bit 3 stays set after a link reset is requested.